Several source files each define their own private copy of the same point-equality helper, which compares the x and y of two TiPoints. These copies should be merged into one shared comparison, so that every module tests point equality the same way and there is less duplicated code to maintain.

In this file, SamePoint sits in the anonymous helper area next to the text-triple code. Query::Append uses it to skip a point when it matches the last one in the run, before the capacity check against kRmfPointBufferPoints. The same one-liner, which compares a.x and a.y with b.x and b.y, is defined again in the junction gatherer, the route-table builder, the address code in CMap, the polygon clipper and the cell-placement code. One of those copies takes its arguments by value rather than by const reference. These are separate definitions of identical logic, and they could drift apart.

I will drop the local definition and call TiSamePoint, which probably belongs next to TiPoint in a shared header. This file probably needs that header included if it is not included already. The helper must keep the exact comparison, with both coordinates equal, so that behaviour does not change. Append should still drop consecutive duplicates and still stop at the buffer limit. Tests should check that runs with repeated points, and points that differ only in x or only in y, come out the same as before.